The frame-time benchmark's yardstick grid runs only before and after all the frames, so drift on a shared software rasteriser skews the ratios. It also reports nothing about how much of each frame MLAA costs. The yardstick should be measured next to every frame, the benchmark should report both the frame-to-grid ratio and MLAA's share of the frame, and the results should be summed into one line at the end.

Right now the yardstick is a bare 256 x 256 grid of the world's heights drawn into a depth-tested target. It runs once before and once after the frames in the same process, and the ratios to it are printed at the end. On Mesa's software rasteriser, and probably on busy build machines in general, the machine's speed can change during the run. Two bracketing samples then hide that drift, and the ratio is only as good as the worst of them. Drawing the grid before each frame pairs every frame with a yardstick taken under nearly the same conditions, so frame divided by grid time holds up better. I'm keeping the grid itself as the floor for the land mesh.

I also want aa_share, the part of the frame that MLAA takes, because arg 1 already toggles MLAA and readers want its cost, not only the total. That probably means timing the MLAA pass separately inside the post-effect chain, still waited for on the GPU. The header comment needs to describe x_grid and aa_share and say they are summed into one line at the end. With MLAA off, aa_share should come out as zero rather than noise.